The About box shows the icon, product name, version, notice and a link to the web site, but it gives no hint of where the program keeps its address book data or its settings file. Users who want to back up, move or inspect these have no way to find them from inside the program, and support questions about "where is my data" have nothing to point at. The About box should show the data folder and the settings file path. The paths should be readable in full and copyable, and screen readers should announce each one by a sensible name.

Right now TfrmAbout is built from the parent alone and sized by kClientSize at 367 by 165. showAbout takes the parent, the search timer and a modal runner, pauses the timer, makes the box and runs it. Nothing about the program's paths reaches the dialog. So the fix starts with plumbing: the dialog needs the Paths the main window already holds as paths_. I give the constructor a Paths argument that defaults to an empty Paths, so tests that build a bare TfrmAbout still compile. I make it a required parameter of showAbout, because a real caller should always pass real paths. TfrmMain::AboutClick then passes paths_.

For display I use read-only QLineEdits, not labels. A path under a home directory with long folder names can easily be wider than the box. A line edit scrolls, lets the user select and copy, and stays honest about being data rather than prose. I set the cursor to position 0 so the start of the path, the part that orients you, is what shows. I also put the full text in the tooltip. The text goes through QDir::toNativeSeparators so Windows users see backslashes. On Unix this is a no-op, which is why a test with forward-slash paths can compare the text directly. Each field gets a caption label whose buddy is the edit: "&Data folder:" for DataDir and "&Settings file:" for IniFileName. That gives mnemonic access, and Qt's accessibility then names the edit after its buddy label with the ampersand removed. Because both rows share their construction, I write a small local lambda that creates the label and edit, sets object names, geometry and buddy, and passes the edit back through a reference.

Layout stays absolute, as in the rest of the dialog. The box grows to 440 by 214 to fit two rows below the web-site link, at tops of 114 and 142. The edits start at x 104 and stop 16 pixels from the right edge. I must update the existing layout test's size expectation to match. The tab order extends from the web-site link into the data folder field and then the settings file field, with focus still starting on Close.

Tests should pin several things. The edit texts must equal the given paths, and both edits must be read-only, with the cursor at 0 and the tooltip equal to the text. The buddies must be right, and the accessible names must come out as "Data folder:" and "Settings file:". In the showAbout timer test, the runner should also check that the paths actually arrive at the dialog, not only the default.